Several places in the GIF and icon code define their own small one-off structs whose destructors free a GDI handle or undo some state when a scope ends. The duplication is noisy and easy to get subtly wrong. The goal is one consistent, shared way of expressing "run this cleanup at scope exit", with unchanged behaviour.

Right now CreateDitheredBitmap wraps the result of CreateWebPalette in a local OwnedPalette struct. Its destructor calls DeleteGdiObject, and the writer is passed web.handle. The struct has no copy protection, unlike the BitmapHandle in the icon code. The same pattern appears elsewhere: Ending structs that report psEnding progress, and a SwapBack struct that restores the red and blue order in the colour map. Each is a hand-rolled destructor holding captured state.

I want to replace all of these with the project's shared ql::ScopeExit from platform/base/ScopeExit.h, passing a lambda. Here I keep the palette as a const HPALETTE, capture it by value, and delete it in the lambda. Cleanup order matters. The ScopeExit is declared before TDIBWriter, so the writer is destroyed first and only then is the palette deleted. That matches the current order. A test should check that the dithered bitmap still comes out with web palette indices and that no palette handle leaks.